The editor opens only JPEG and BMP pictures. Anything else is refused with "Picture format must be bmp, jpeg or jpg!". Phone and camera photos now usually come as PNG, TIFF, WebP or HEIC/HEIF, so users have to convert them elsewhere first. There is a second problem: a portrait photo stored on its side with an EXIF orientation tag opens sideways, and saving drops the camera's metadata.

The editor should open all of these formats, and its Open dialog should list them. Rotated photos should appear upright. Saving should keep the metadata, set the orientation to 1, and produce the same bytes as corvellin-fx. Saving as PNG should also be offered.

Today the Open dialog gets its filters from a fixed list in OpenFilters. That list has four entries: "All (*.jpg;*.jpeg;*.bmp)", two JPEG entries (one for each extension) and "Bitmaps (*.bmp)". Each entry spells out its pattern casings by hand. LoadEditPicture calls LoadPictureFile with only an error callback, so the picture's metadata, including orientation, is never kept. The rejection message names only bmp, jpeg and jpg. The Save dialog offers two filters, JPG and BMP.

The loader side is gaining new formats: PictureFormatOfPath now knows Png, Tiff, Webp and Heif, and it can return metadata. The editor has to catch up in three places. The first is the Open filters. Rather than extending the hand-written list, I'll build it from the format table, PictureFormats. The list starts with an "All" entry covering every extension, then has one entry per format, except that JPEG keeps one entry per extension so the existing JPEG entries stay as they are. A helper generates each extension in lower case, upper case and with a capital first letter, so that filters[5] for TIFF becomes "*.tif", "*.tiff", "*.TIF", "*.TIFF", "*.Tif", "*.Tiff". This way the next format added to the table shows up in the dialog without touching the editor, and the casing cannot drift between entries.

The second place is metadata. LoadEditPicture should pass a PictureMetadata out-parameter and store it in FullSizeMetadata only once the load succeeds, so a failed open leaves the previous picture's metadata untouched. Save then needs to hand that metadata to the writer. The orientation has to be applied at load time, so that FullSizePicture and WorkingPicture are already upright. I need to check where the loader applies the orientation, because the editor must not rotate a second time.

The third place is Save. It gains a third filter, "PNG Format (lossless)". Choosing it changes the extension to png, which is the value filterChanged(3) should return. The default filter entry stays 2 and the default extension stays bmp.

The existing tests used photo.png as the example of an unsupported file. PNG is now supported, so they switch to photo.gif. The rejection text they expect becomes "Picture format must be bmp, heic, heif, jpeg, jpg, png, tif, tiff or webp!", an alphabetical list of all extensions.

For the new test, I'll make a real camera-style file. ImageMagick writes a 180x120 gradient JPEG, then exiftool sets Orientation 6 and Model=Corvocam. After opening, FullSizePicture should be 120 wide and 180 tall, and the working picture should be taller than it is wide. Next I apply the first category's effect, as after start-up, and save as JPG. A small ExifTag helper reads tags back through exiftool and checks three things: Model is still Corvocam, Orientation is 1, and ImageSize is "120 180". Finally, corvellin-fx apply with 1:2 on the same input must produce a byte-identical file. That comparison is what checks that the editor and the command-line tool write the same file, metadata included. The test needs convert and exiftool at run time, which the fuzz seed generator also relies on now, so the build environment probably already has them.